There is no way to compare a run against an earlier one. Users want to lay a saved table under the open graph as a reference, lined up either by time or where a chosen channel first reaches a given temperature. Its channels should be drawn dashed on the matching plots without disturbing the scaling. The read-out should give the difference from the reference where it has a reading, and the reference should be nudgeable left or right from the keyboard and removable. Without this, users judge deviations by eye across two windows.

The chart view can already draw overlays: limit lines, markers and bands, held per id in overlayItems and rebuilt in applyOverlay. It has nothing for a line through arbitrary points on a subset's axes. The window's read-out in PESGraph1MouseMove names the nearest channel and its value, and nothing more. So a reference needs three things: a curve kind of overlay in the chart, a tool that loads the table and owns the alignment, and a hook in the read-out.

For the chart, I add a ChartCurve to ChartOverlay, holding a subset, points in days, a colour and a pen style that defaults to dashed. applyOverlay builds one QCPGraph per curve on the key and value axes of graphOf(subset), and tracks these in overlayGraphs so they are removed like the items. reinit must clear that map too, because clearPlottables already deletes the graphs. The tempting alternative is to add the reference as ordinary series. But applyRanges then lets every graph on an axis widen the range, so a long reference would rescale the run. I mark these graphs with a kOverlayCurve property and skip them there instead. They also get stNone selection and follow the visibility of the graph under them, so hiding a channel hides its reference.

The tool, ReferenceTool, gets the prompts, the data directory and the chart, and sits on the toolbar after the alarm button. Its menu offers the add action. The read-out appends differenceText(subset, x, y) to the nearest-channel text, and that text must be empty wherever the reference has no trustworthy value. That covers beyond its first or last row. It also covers any interval touching a row that does not parse, such as "OL", since interpolating across that would invent a number.

The test has to pin the arithmetic, so I build the data to make it checkable by hand. The set from showSet has T1 at 70 °F plus 1 per 10 s from 46000.5. I write a 30-row table at 10 s steps with T1 rising 2 per 10 s from 60, T2 fixed at 150, T3 and T4 empty, and "OL" in T1 at row 25 (250 s). The run reaches 75 at 50 s and the reference at 75 s. Anchoring on that crossing, run time s meets reference time s + 25, where the reference reads 65 + s/5. At 200 s a run value of 90 gives "   Δreference -15.0". At 220 s the reference time 245 falls between 240 and the OL row, so the result is empty. At 300 s it is past the last row at 290 s, also empty. On T2, 200 against 150 gives +50.0. The dialog is answered through m_prompts by setting the anchor combo to Crossing, the cross channel to the first and the temperature spin box to 75. The test also checks that no message was raised.

Beyond the numbers, the test checks that exactly two graphs appear, since empty channels must produce no curve. The first sits on channel 0's value axis, has a DashLine pen and carries all 30 samples, the OL as a gap. Ctrl+Right on the focused plot must move shiftDays by one second, compared in seconds with a tolerance. After remove(0) the graph count returns to what it was. The test needs the includes for QComboBox, QDoubleSpinBox, QFile, QMenu and the tool's header. It emits aboutToShow before looking up actReferenceCurve, because the menu is probably filled lazily.